When the converter writes its output WAV with a header that is not the plain 44-byte layout, for example with a LIST chunk ahead of the data, the step that carries the source's metadata (such as a bext chunk) into the output cannot be trusted. The finished file should always have a plain 44-byte header and the converter's audio unchanged. The source metadata should follow the audio, and the RIFF size should match the file length. Players and tools that read the result should not depend on how the converter happened to lay it out.

The finishing step, `wav::FinishOutput`, takes the source path, the output path, a `wav::TWavJob` and a further argument. It returns a `wav::TOutputReport` with a `Fault` string and the list of `Carried` chunk ids. My guess is that it was written with the converter's usual output in mind: a 44-byte header, then data, then the carried chunks. When the output instead has a LIST chunk in front of the data, that guess no longer holds. The data offset moves, and the RIFF size and the appended chunks may end up inconsistent. I still need to read the function to confirm exactly where it goes wrong.

I could try to patch such an output in place and keep whatever chunks the converter wrote. I would rather detect any header other than the plain one and write the file anew: a plain header, the same audio bytes, then the metadata from the source. That gives one predictable layout however the converter behaves. The cost is that the converter's own extra chunks are dropped, and I think that is fine, since the source metadata is what we mean to keep. Points to get right are word-aligned chunk padding for odd sizes, and replacing the file only after the rewrite succeeds.

The test builds a source with a 602-byte bext chunk and an output with a small LIST chunk before its data, then runs `FinishOutput`. It checks that there is no fault, that only bext is carried, and that `ReadWavInfo` reports `DataOffset` 44. It also checks that the audio bytes at offset 44 equal the output's original data, that bext is the one remaining chunk, and that the RIFF size at byte 4 plus 8 equals the file length. It needs the `wav/WavOutput.h` include.